A full-screen veil that has faded to alpha 0 is still rasterized on every pass, costing a whole screen of blending that changes nothing. Draws that provably cannot change colour or depth should cost next to nothing. Visible results must stay identical: depth is still written where requested, and additive blends still add.

Today Device3D::Impl::Draw runs Prepare if the state is dirty, returns early only for an empty clip rectangle, and otherwise binds surfaces and rasterizes. Nothing looks at the vertices. So a primitive whose vertex alphas are all 0 goes through the full per-pixel path even though every fragment's alpha, the vertex alpha times the texel's, is 0. I want a cheap per-draw check that sits next to the clip test, after Prepare so that pixelState is current. It should scan the top byte of each vertex's diffuse and bail out before BindSurfaces. A per-fragment early-out in the rasterizer would still pay the setup and traversal cost, and a check in the callers would not help every draw site.

The skip must be exact. It applies only when the blend weighs the source by its alpha and keeps the target, which is probably BlendMode::AlphaBlend and AlphaAdd. A One/InvSrcAlpha blend still adds the source colour, so it must draw. Depth matters too. If depthWrite is on and alphaRef is 0, fragments still write depth and must draw. I read a nonzero alphaRef as the alpha test dropping every alpha-0 fragment, though I should confirm how alphaRef is set when the test is off. Texturing doesn't matter, because the product stays 0. The test should cover plain, textured and additive blends leaving blue untouched, depth written under zwrite without an alpha test, depth untouched with the alpha test on, and red added under One/InvSrcAlpha.